The still-grid test keeps its own private helper for opening a register's month grid through the dispatcher, and that helper is hardwired to March 2024. Other grid tests need the same way of opening a grid, so it should be shared by all of them, and the month should be a choice. The still test must keep behaving exactly as it does now.

Today TestGridStill has a private OpenGrid(RegisterCode). It sets App().CurrentRegisterCode, calls kv::core::OpenRegisterWindow, settles, and takes the active MDI subwindow's widget as an frmHPos, returning null if there isn't one. It then calls ShowMonth2024(w, 3), and for code 47 it picks the Cm3 entry whose data is 1 (the first room) before settling again. Because the helper is a class member, no other test can use it, and the month is fixed at 3.

I am moving it into the shared header next to ShowMonth2024 as an inline free function that takes the month as a parameter. I am not giving the month a default value, so every caller has to state which month it opens. The body stays the same apart from the month argument. That includes the code-47 room selection and the null return when the active window is not an frmHPos. Here the still test's call becomes OpenGrid(RegisterCode(code), 3), which keeps its current behaviour. The existing QVERIFY(w) still catches a null result. Other tests that open grids this way can probably switch to the shared helper later.